The import command has no way to style the chart it builds, from either a table or a formula. Users have to import first and then restyle the chart in a separate step. They want to pick a theme at import time, by name or by index, so imported documents and pictures come out already styled. An unknown theme name should fail with a clear error.

The import command's option table in Commands() lists --header, --field, --link and --size, plus the shared source-import and picture options. It has nothing for themes, even though render evidently accepts a --theme. Both import paths end by building a TChart: the table path in RunImport and the formula path through WriteImported. So the option needs an entry in the command table, with a value named NAME|INDEX. Then ApplyThemeOption is called on the chart in both places before points are counted and the chart is written. The -1 passed there probably means "no default theme". That keeps imports untouched when the option is absent, and it still needs a check.

Applying the theme in each writer, rather than only in one shared helper, makes sure tables and formulas both get it. A test should show several things. A named theme such as Facts and an index both take effect; the facts theme adds a TGridBandTool to the saved document. A theme name given in a different case works for render. An unknown name makes the command exit with status 1 and report "no theme 'Pastel'".